The C++ sources, this process-running test file among them, do not match the project's formatter style. Many lines run past the column limit. One include block is out of alphabetical order. Some trailing comments are misaligned by a space, and long initializer tables are packed onto a few dense lines.

I want the whole tree to come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits. No behaviour, test expectation or message text may change.

The test file for running commands was written by hand and has drifted from the formatter's output. The include block lists `<optional>` before `<cerrno>`. In `FaultyProcessOs`, the comment after `fail_spawn_at` sits one column off from the one after `interrupt_polls`. `clock_step`'s comment does not line up with `fail_wait_exited`'s. Several statements run well past the limit: `wait_exited` is a one-line override, and `limits()` has a long parameter list. The other long lines are the `commands[]` arrays, the failure-case table in `EveryFailureKillsAndReapsTheChildren`, the expected text for the spawn error, the shell script string, the `ASSERT_TRUE` message stream, the `run_commands` call in the deadline saturation test and the `find_program` expectation. The same kind of drift shows up in the run implementation, the session store test and the environment helpers.

The cause is plain: the code was never run through the formatter, or was edited after it was. I will run the formatter over every file instead of fixing lines by hand. Hand edits would leave the tree just as likely to drift again, and a mechanical pass is easy to check because nothing but whitespace and line breaks should move.

Some of its choices look odd but follow from the style. Once the `Case` table cannot fit an entry on one line, the formatter gives each field its own line, so the five cases grow long and vertical. I accept that rather than fight the tool with disable comments; the table is still readable with one field per row. The short `case` labels in `RunError::display` get their `return` statements on their own lines. The `FakeOs::Call` enum gets one enumerator per line. In the run implementation, `const struct iovec iov{...}` becomes `iov { ... }` with spaces inside the braces. That is how the formatter treats a braced initializer after an elaborated type. It is harmless, so I leave it.

The edge I have to watch is meaning. String literals must not be split or altered, since tests compare exact text such as "command 1 could not be started: No such file or directory (os error 2)". I will check that the formatter only breaks around the literal and never inside it. The same goes for the script built from `marker`: it is only rewrapped at the `+` operators, and the pieces stay byte-for-byte the same. Reordering includes is usually harmless. Still, in each file I will confirm that no header depends on something included earlier. In this test file, `<cerrno>` and `<optional>` are both standard and independent.

Nothing else needs changing beyond applying the same pass to every source file, so the tree is consistent as a whole. Each hunk should be whitespace or line-break only. Comparing with whitespace ignored, beyond the include reorder and the `using` reorder in the session store test, should give an empty result.

For tests, no new test is needed, since behaviour does not move. The existing suite has to build and pass unchanged: the run-command cases, the `RunError` text table, the deadline saturation check and `find_program`. Beyond that, the thing to pin down is that running the formatter again over the tree produces no changes. That is the property this work exists to establish, and it is probably worth checking automatically so the drift does not return.